Implied volatility can be solved one option at a time through the scalar call, but it cannot be run as a vectorised kernel over columns the way the Black–Scholes pricers and the erf functions can. The missing kernel should take an int64 or a bool put/call flag, and it must give each option exactly the scalar call's result.

The Kernel enum lists the pricers as an int64-flag block followed by a bool-flag twin block, then the erf family, then count. with_bool_flag maps a pricer to its twin by adding the offset of npv_b. Implied vol takes seven inputs (price, spot, strike, rate, div_yield, tau, pc_flag) and needs both flag kinds. I'll append implied_vol and implied_vol_b after erfc_inv, just before count, rather than slot them into the pricer blocks, because inserting there would shift the erf entries and every table built "in the order of Kernel". Since the new pair sits outside the pricer layout, the offset arithmetic cannot reach implied_vol_b. with_bool_flag therefore needs an explicit case for implied_vol. The arithmetic still works for the original pricers.

Each per-target table has to gain the two lane functions in the same positions. Those functions are defined in a separate translation unit built with the same target. The scalar lanes macro also needs an implied_vol entry. Tests should check that the lane loop gives every option the scalar call's bits, on this CPU's target and on the baseline. That means covering mixed moneyness in a pack and rows that the lanes leave to the scalar kernel.